The data module class is still called TDMLUM. The name is opaque and says nothing about what the class holds, which is the product catalogue database. It appears in every constructor and helper that takes the module, including the picture editors, the image and sketch selectors, the main window, the batch commands and the data-sheet printing. The class should go by a name that says it is the catalogue, used consistently across all of those signatures. Behaviour must not change. Readers and new contributors should be able to tell what they are passing around.

Here the picture editors take a TDMLUM reference: PictureEditor, its ImageEditor and SketchEditor subclasses, and the free functions SelectImage and SelectSketch. They pass it on to ReferenceTableEditor, to the PictureEditor constructor, or into a locally built editor that RunPictureEditor then runs. Nothing here depends on the name beyond the parameter type, so the rename is mechanical. I keep the parameter name dm so the bodies stay untouched and the change stays small.

The class is renamed to Catalogue rather than wrapped or aliased. A typedef would leave two names for one thing and keep the unclear one alive. The rename has to reach everywhere the type is spelled, and in one pass, or the build breaks. That covers the declarations in the picture editor header, MainWindow's constructor and its mDm member, and the TBatchCommands forward declaration, constructor and mDm member. It also covers the member-function pointer type in RunMaintenance and its call sites, such as &Catalogue::FillSystemPower. The picture import helpers FindPictureByName, PictureRow and ImportPictureFiles take the module too, as do the data-sheet printing functions. ReferenceTableEditor's constructor and ProductListModel probably take it as well and need a look. So do any other forward declarations of the old name.

No logic changes, so a test pins down very little beyond the build. The existing tests that construct the main window or the editors with the data module should compile against the new name and pass unchanged. A final search for any leftover TDMLUM in the code, the tests or the comments confirms nothing is missed.